Summarising a quarter reads both work tables row by row with no progress shown and no way to stop it, while writing the return already reports progress per table and can be cancelled between batches. On a large quarter the summary just sits there. The summary should report its progress the same way the return does and stop when the user cancels. It should then say plainly that it was cancelled, not that the tables could not be read. The two paths should also stop carrying separate copies of this table-walking logic.

Today the return writer walks STEMP4 and PTEMP5 through three private hooks, `openedTable`, `rowWritten` and `tableDone`, each taking a `ProgressPhase`. Opening a table, reporting after a row and finishing it are its own business. The summary's `readTable` does none of that. It opens the table, loops `next()`, and maps failure to `errorString()`. So it cannot report progress or notice a cancel. It also carries `textOf` and `amountOf` overloads for `QByteArray`, marked `[[maybe_unused]]`, that hedge against record fields being bytes.

Rather than copy the writer's hooks into the summary, I want the walk to live on `WorkTableReader`. It would take the table, a label for the progress phase and a per-row callback, and return a `Walk` result of `Done`, `Cancelled` or a failure. The writer then keeps a single `walked(reader, walk)` that turns that result into its `WriteOutcome`. Because the declaration names `WorkTableReader::Walk`, a forward declaration no longer does. The header includes `WorkTableRecords.h` and drops the declarations of `Decimal`, `RowDate`, `RowProblem`, `ProgressPhase` and `WorkTableReader`. The free helpers (`CleanedTariffNumber`, `IsDamagedValue`, `DamagedValueText`, `IsNumericValue`, `IsIntegerValue`, `NumberWithoutText`) belong with the records, so I move them into that header. Every file that used them through this header still needs a look to be sure it compiles.

For the summary, `QuarterSummary` gains a `cancelled` flag. When it is set, `read` stays false and `reason` holds a fixed "The summary was cancelled." message, not the reader's error. Tests should pin three things. Cancelling mid-summary gives `cancelled` true, `read` false and that reason. A normal summary totals as before. The writer still ends with `Cancelled` when the user stops it between batches.